Installing the program a second time does not restore what a user has deleted under the host's Program Files/NUV, such as the English language file or the History folder. The image path also behaves differently when given with a trailing separator or "/./". Reinstalling should repair missing pieces, never overwrite existing ones, and target the same folder however the path is spelt.

InstallProgram already refuses to overwrite files the root has, and it reports a missing image. Two things probably go wrong today. First, a repeat install seems to treat an existing target as finished, so a deleted English.lng or a removed History directory stays gone. Second, the destination name is probably taken from the last component of the image path. For a path ending in a separator that component is empty, and for "/./" it is empty too, so the files could land in the wrong place. I want the copy to walk every entry, create whatever is missing and skip whatever exists. I also want the image's folder name taken from a normalised path, with trailing separators and dot components removed, rather than from the raw spelling.

The test installs once, deletes the language file and the History folder, then reinstalls with three spellings of the same image path. Each time it checks that the file comes back with its image content ("texts v2"), that History is a directory again, and that no stray NUV folder appears at the host root. Between spellings it deletes the file again so each reinstall must restore it. The no-overwrite test stays as it is.